When a stop or shutdown (e.g. SIGTERM) reaches the service while its configuration is still working through "WAIT" pauses, the service waits those pauses out before it stops. A stop should end the pauses at once, so the service stops promptly instead of lingering for the whole configured wait.

Today the service constructor sets StopArrivalWaitHint so that, when a stop arrives, the stop-pending status carries WaitHint plus TVQPlatform::RemainingLoadPauseMs(), clamped to quint32. That keeps the controller waiting, but the load still sleeps through every WAIT with QThread::msleep on the event thread. A long WAIT therefore delays the stop by its full length, even though the time is announced honestly. A shutdown control also never calls AnnounceStop, so it gets no such hint. Stretching the hint only hides the delay; the real fix is to cut the pauses short.

I'll replace the hint hook with an OnStopArrival callback. The dispatcher runs it on both stop and shutdown, before posting the control. Here it calls TVQPlatform::EndLoadPauses(). In the platform, each pause becomes a condition-variable wait_for on a sticky flag. A stop then wakes the current WAIT and makes any later ones return at once, even in a load that starts afterwards. The load itself still finishes, and the stop is handled after it. AnnounceStop goes back to plain WaitHint, and the std::min/limits includes can go. Tests should check two cases with a long WAIT: a stop during the pause returns quickly, and SIGTERM sent during the start ends the service without waiting out the pause.